Several test fixtures and test bodies call operations that return an outcome with an `ok` field and then ignore it. These are OpenPackage, LoadPart and StoreItem on the package and storage classes. If one of these setup steps fails, the test keeps going on a half-prepared package. It then fails later with a confusing message, or passes for the wrong reason. Every such call in the spreadsheet storage tests, and in the neighbouring suites, should stop the test right at the step that failed. A failure should then point to its real cause.

In the spreadsheet storage tests, `init()` creates a temporary directory and a `Package`. It calls `package_->OpenPackage(path())` and throws the result away, then adds a sheet item and checks only that `SavePackage` returns ok. Other tests do the same with their `Package` objects: `sheetSurvivesThePackage`, `widthsAndItemListShareTheSaveCommit`, and `widthsNeverReachAnotherPackage`, which reopens both `other` and `package_`. Some tests also call `storage.LoadPart()` or `storage.StoreItem(...)` as preparation and ignore what comes back. Yet in other places these same calls are already wrapped in `QVERIFY(... .ok)`. The file is inconsistent about it.

All of these return something with an `.ok` member, since the surrounding code already tests `.ok` on them. A silent failure in `OpenPackage` during `init()` leaves every test in the class working against a package that never opened. The real assertions further down then fail with misleading comparisons. `storingAgainUpdatesTheFirstRecord` is a sharper case. It stores twice and then inspects the XML for a single updated record. If the second store fails, the XML can still look plausible, so the test would check less than it claims.

The fix is to assert on each of these calls with `QVERIFY(... .ok)`, in the same style the file already uses for `SavePackage`. `QVERIFY` returns from the current function on failure. That is fine inside `init()` and inside test slots, which both return void. Some call sites are inside helper functions that return a value, such as the `makeItem` helper in the item-password-change tests, which returns a `TNodeData`. `QVERIFY` cannot be used there, so those places need a small helper that fails the test without the void-return requirement. I'll add a shared header for it and use it only where `QVERIFY` won't compile. For everything else, plain `QVERIFY` stays the clearest choice.

Some calls must stay unchecked. In `failedMemberWriteLeavesTheRecord`, the `StoreItem` runs while `PackageArchive::failWritesAfterForTesting(0)` is active. It is expected to fail, and its outcome is captured and checked on purpose. Only the `LoadPart()` before it gets an assertion. The `StoreRecord` call in `newSheetIsFiveBySixWithItsRecordWidths` is a static helper working on the part. I'll leave it alone unless it turns out to return an outcome too. In `widthsNeverReachAnotherPackage`, reopening `package_` on `otherPath` after a possible `ResetPackage()` should also succeed in both branches. The test then checks that the type part is unloaded and `storage.part()` is null, so asserting success there makes those checks meaningful.

The same pattern shows up in the item search tests, the KeyNote import tests, the contact exchange tests, the rich storage tests and the item-password-change tests. I'll sweep those too, so the convention holds across the suites and isn't fixed in one file only. For each of them I'll check that the wrapped call really returns an outcome with `ok`, and that it isn't a deliberate failure case.

No new behaviour is under test here. The point is that each suite still passes with the stricter checks. If a setup step ever breaks, the failure should now be reported at that line, not as a later mismatch in XML or record counts. Running the affected test binaries once after the sweep confirms that none of the newly asserted calls were quietly failing before.